The print preview is only checked with a chart longer than one sheet, which it fits onto a single page. A chart that is shorter than the sheet is not checked at all, so it could come out wrong, for example spread over more than one page, without anyone noticing. Charts of both lengths should preview as exactly one sheet. Closing the preview should return to the code tab.

The current test puts `test::longRoutine(8, true)` into `Rekod` and builds the chart with `BitBtn3`. It picks the `RadioGroup1Item1` option and opens the preview with `BitBtn5`. A polling `QTimer` finds the modal `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget`, takes a screenshot and closes it. The test then expects one page and `pcontrol1` back on `tscod`. That covers only a chart about two sheets long, which has to be shrunk to fit. A chart shorter than the sheet takes a different path through the fit-to-page logic, probably scaling up or not at all, and a mistake there would go unseen. Whether the print code needs its own fix for short charts still needs a look at that code. The test has to cover both cases either way.

Rather than copy the whole test, I run the same steps for 2 and 8 parts. Each pass starts by setting `pcontrol1` back to `tscod`, so it does not rely on where the last pass left the tabs. Each pass then sets the text and rebuilds the chart. The timer and the page counter move inside the loop so each pass starts with its own timer and a fresh -1. The screenshot name includes the part count so the second image does not overwrite the first. The radio option is set once before the loop and nothing in the loop changes it. For both sizes the test checks exactly one page and the return to the code tab.